The matrix-printing tests cover general integer matrices and error cases, but not triangular output spread over several column blocks. There is also no check on diagonal handling (from the array, blank, or unit), on how the automatic format picks its width from only the elements actually printed, or on the real-format switch points. Row and column label trimming and truncation, title wrapping, indentation at or past the width, lower-case arguments and three-digit exponents at full precision are unchecked too. I want tests that pin all of this down so later changes cannot quietly alter the printed layout.

The existing tests exercise the integer printer on full matrices and list argument errors. Triangular printing is where the layout logic is hardest: the upper or lower part has to be printed block by block, the diagonal can be read from the array, printed blank, or printed as unit, and rows whose share of a block is empty still need their line. Nothing checks that today. I am adding two test cases, one for the integer routine X04EBF and one for the real routine through the print_real helper, and I am writing each expected output by hand from the rules.

The first rule to pin is that the automatic integer format looks only at elements that will be printed. In a 3 by 4 upper triangle I put 99 below the diagonal, so it is never printed, and I make 100000 and -12345 the widest printed values, which should give I7. With width 30 and indentation 2 the usable width is 28. The row labels "alpha", " b " and "" are trimmed to a label width of 6, so three columns fit per block, (28 - 6 - 1) div 7. The fourth column then falls into a second block, separated from the first by a blank line. For the lower triangle with a blank diagonal, the array's diagonal holds 2147483647, but -2147483647 is the widest printed value, so I12 should still follow. At width 15 only one column fits per block. Row 1 then has nothing in the second block but should still print its label. The same matrix with the diagonal taken from the array shows row 2's diagonal standing alone in the last block.

For real matrices I use lower-case 'u', 'b', 'n' and 'i' to confirm the arguments are read case-insensitively. F5.1 at width 15 with indentation 1 gives two columns per block. This is also where I check the lines that are left blank because that row has nothing in the block. The lower unit-diagonal case uses a leading dimension of 5 rather than the row count, to make sure the indexing respects LDA. It also uses indentation 45 with width 40, which should be treated as no indentation. The title should be cut every 39 characters, and the column labels should be taken from their first P = 10 characters, so "ThirdLongLabel" appears shortened and "  Sec  " is right-aligned.

The automatic real format has boundaries that are easy to get wrong by one digit. F11.4 is kept while the largest absolute value is below 9999.99991 and the smallest nonzero value is at least 0.001. I test 9999.9999 and 0.001, which should stay fixed. I also test 9999.99991, and separately 0.00099999, each of which should switch to 1PE13.4. Writing the exact thresholds into tests keeps a later change from turning the "<" into "<=".

The full-precision format '*' with exponents of magnitude 300 needs three exponent digits. In Fortran-style output the letter E is then dropped in favour of the sign, and I expect that rendering. The two-digit entries in the same matrix keep their E, so one matrix shows both forms side by side. I also include zero and -1/3, the latter to confirm the rounding of the seventeenth digit.

The tests assume the existing UnitCapture, kNone and print_real helpers behave as in the earlier cases. I should check that print_real returns the captured lines and passes the failure flag through, so that the checks of f equal to 0 mean something. If any expected line disagrees with the current output, I first have to work out whether the rule or my arithmetic is wrong, before touching either side.